The engine glue that drives a game from the host calls Lua globals and global objects' methods (update, render, touch events, `project:load`, `devices:setScreenSize` and so on) through its own private protected-call machinery. Other parts of the host do the same job their own way, so fixes do not carry over. The host's callbacks (loadingWillStart, loadingWillEnd, gameDidEnd, callExternalFunction) can throw C++ exceptions while Lua is unwinding. Errors and query failures are printed straight to stderr and stdout, bypassing the project log. I want one shared way of calling Lua by name, host callbacks whose exceptions become ordinary Lua errors, and all messages going through the log.

Today every engine entry point pushes a registry-stored C helper plus one or two name strings. `callGlobalFunction` or `callGlobalMethod` then looks the name up inside the protected call, and `finishCall` runs `lua_pcall` with `extraArgs + nargs`, reporting any failure through `TN_Report_Error`. `TN_NewState` has to register those helpers. `TN_Init`, `TN_LoadGame` and `TN_DestroyState` use the same pieces with raw `lua_pcall`. The extra-argument bookkeeping (1 for a function, 2 for a method) has to be kept right by hand at every call site, and that is easy to get wrong.

The same idea exists elsewhere in slightly different forms. `TNLuaState::freeGLAssets` has its own `unloadAllImages` helper, and `LuaState` pushes a global object's method itself. A shared pair, `tn_pcallglobal` and `tn_pcallmethod` in bridge/TNGlobalCall.h, takes the name(s), the argument count already on the stack, the result count and an error handler. I'll move all three places onto it rather than keep the registry helpers here. Keeping them would mean two implementations of the lookup-under-protection rule. It would also leave the per-state setup in `TN_NewState`, which can now go. Callers then just push their arguments and name the target. That lets me fold the file into `callFunction` and `callMethod`, which report on failure, plus `callTouch` for the two identical four-argument touch paths. The zero-argument wrapper disappears.

Edge cases I need to keep. The lookup must still happen inside the protected region, so a global table with a raising metatable, or a missing global object, comes back as a non-zero status and not a process-level error. The old method helper raised "attempt to index global '%s' (a nil value)". I should check that the shared helper still produces a message naming the object. `TN_Init` deliberately returns the status and leaves the message on the stack, and that contract stays. `TN_LoadGame` still pushes nil as `project` when `Project:new` fails. `TN_DestroyState` pops the message and ignores it. `TN_GetVolume` and `TN_GetInterfaceOrientation` still return 0 on failure and read one result otherwise. Arguments now sit on the stack before the call is made, so the shared helper has to place the function beneath them without reordering anything.

Separately, the four callback wrappers call straight into host-supplied function pointers that may throw. A C++ exception crossing a Lua unwind is undefined territory. The platform wrappers already had a local `guarded` for this; it is being replaced by a shared `tn_guarded` in lua/TNLuaGuard.h. I'll register `tn_guarded<wrap_...>` for each callback so an exception probably turns into a Lua error, as the old local guard did.

Output moves to the log: `TN_Report_Error` uses `TNLog` and the failed integer query uses `TNLogStdout`. The trailing newlines go, on the assumption that the log adds its own, which needs a check. With these calls gone, the `<cstdio>` include goes too, and the includes get sorted.

Tests should pin down a few things. Calling a missing global function returns a non-zero status and leaves an empty stack. A method call on a nil global object fails without aborting, and its message names the object. Argument order for the touch and screen-size calls reaches Lua unchanged. `TN_GetVolume` returns the Lua value on success and 0 on failure. A throwing host callback surfaces as a catchable Lua error. `freeGLAssets` with no asset manager loaded stays silent and leaves the stack as it was.